The coded screen currently runs the full floating-point bound test (may_pass) on every row of every block. Most rows are obviously far from the threshold, so the scan spends much of its time on arithmetic it does not need. Wanted: a cheaper per-block pre-filter that decides most rows with a single integer comparison and falls back to the full test only for the rest. The filter must never exclude a row that the full bound would keep. That has to hold across appends, compaction, truncation and restore, so results stay identical to an unscreened scan.

Right now screen_rows and the kernels' screen take the per-row scales, rhos, extents and norms, and for each row they turn the raw integer product into bounds and call may_pass. That costs a handful of double operations per row, paid even for rows that are hopelessly far. may_pass is monotone in raw: for Euclidean it keeps raws from some edge upward, and for dot and cosine from some edge downward. So for one block and one threshold there is an integer T. Any raw beyond T is excluded for every row in the block, as long as T is derived from the block's extremes. Those extremes are the least and greatest scale, the extent extreme appropriate to the metric, the greatest s·rho, and for cosine the norm range, all rounded outward to floats. That is what RunBounds holds, computed by run_bounds and passed to screen as one entry per block.

I'd rather not derive T from per-row values at query time, because that costs as much as the work it is meant to save. Computing the extremes once when a block closes is cheap. The catch is that the stored runs must follow the rows exactly. The Flat code in the other files has to maintain runs_ in append_each when a block fills, in write_blocks_ahead and take_ahead, in truncate (resize_down to full blocks), in compact (rebuilding per new block) and in bytes. A run left stale after compaction would wrongly exclude near rows that moved into a block that used to hold far rows.

Edge cases matter. A block containing an uncoded row has s_lo 0 and no first test. Thresholds of inf and negative values must give an edge that clamps to the 32-bit range rather than overflowing, and NaN must map to "none". The floating-point argument, with its margins, is what guarantees T sits on the safe side of may_pass's own edge.

For the tests, the existing ScreenNeverExcludesARowAtItsLowerBound now builds a one-row RunBounds and passes it to screen_rows. CodeTables passes a runs array, one per block, to both the SIMD kernel and scalar_codes, so the agreement check covers the new path.

The new Codes test is FirstTestExcludesOnlyWhatMayPassExcludes. It samples runs of one or several rows at varied dimensions and query limits, and for each metric it tries thresholds around the first row's lo and hi. For each row it binary-searches may_pass's integer edge over the full int32 range and skips rows that may_pass rejects entirely. Then it asserts that first_excludes does not exclude that edge. For runs of one row, it also checks that the gap between the two edges stays within 2 plus a tiny multiple of the terms in raw units, so the first test doesn't give away much. The count of such cases has to exceed 1000, so the tightness check really runs.

Finally, ScreenedScanRuns.FollowCompactionAppendsAndRestore sets up far rows in the middle, removes the first 48 rows, compacts, appends, restores, and separately appends far rows, truncates mid-block and appends near rows. It then requires the top-5 ids to match a plainly built index for every metric. That pins down the bookkeeping of runs through every path that moves rows.